The idle callback holds a platform-specific branch for the short rest a desktop build takes when nothing needs drawing, guarded by an emscripten preprocessor check. That per-platform difference belongs with the other platform code, so the app-level idle path stays free of platform conditionals.

Today onIdle ends with an #ifndef __EMSCRIPTEN__ block that sleeps for kStillRestMs (8 ms) through std::this_thread. The desktop idle callback is called again at once, so the rest keeps it from spinning, while the page's callback comes back on its own timer and must not block. Other per-platform behaviour, such as countFrame and writeWindowPng, already sits behind a platform header with a desktop implementation and a page implementation. This sleep is the odd one out. Leaving it means the app file keeps chrono and thread concerns and a preprocessor guard that the platform layer exists to hide.

I plan to declare one call in the platform header. The desktop side sleeps the same 8 ms, and the page side does nothing. onIdle includes that header and calls it after countFrame. The desktop source needs the chrono and thread includes. Whether the app file still needs them for other uses should be checked before dropping them there. Behaviour should not change. A check would confirm the desktop idle still rests between frames and the page build links with the empty version.